Several test files each define their own private "streaming" data source, a source that cannot seek or tell how much is left, as a network connection. The copies have drifted apart. Tests should share one definition so that non-seekable input behaves the same everywhere and fixes land once.

In this file the anonymous namespace holds a StreamingSource that keeps a const reference to a StreamBytes buffer. Its read loop copies bytes while not failed and not at the end, and it never sets the fail flag on a short read. The other two copies differ. One stores Bytes by value and reads through readByte, so a short read does set fail. The other keeps a reference and copies with std::copy_n, again without setting fail. readByte, peekByte and good match across all three. I mean to move one definition into a shared test header, include it here and in the two other tests, and delete the local classes. Folding them together is better than patching each one, because the drift is exactly the problem.

To merge them I have to pick one behaviour for a read that stops at the end of the data. I also have to decide whether the source owns its bytes or refers to them. A reference breaks if a caller passes a temporary. I need to confirm that StreamBytes and Bytes are the same type, or make the shared class accept both. Then I will check which tests rely on fail() after a short read. A test should pin down that a read past the end returns only the bytes left and leaves the fail state as decided, that readByte sets fail at the end, and that peekByte returns -1 there without consuming anything.